The "Clean Up the ini afterwards" option is built separately on every finish step: the Add/Edit wizard, the repair and compare wizards, and the update list. Its explanation text, its Check1 name and its run-if-ticked logic are copied each time and can drift apart. These finish steps should offer and run it one identical way.

Today each finish step builds the option by hand. It adds the line "Activate the following option when you want to sort the ini afterwards :" through addText or a WrappedLabel, creates a QCheckBox named Check1, and later calls CleanUpFORM::RunFromPage only when Check1->isChecked(). The copies already differ: one label is named "LABEL" and the others are not. Since CleanUpFORM owns Clean Up, I will give it two static helpers. One adds the explanation and the checkbox to a given QBoxLayout and takes an optional label name so the tool page keeps "LABEL". The other runs Clean Up from the calling page when the box is ticked. The header only needs a forward declaration of QBoxLayout.

The call sites have to keep their own gating. In the tool page and the update list, Clean Up still runs only after finishWork() or reloadAfterChange() succeeds, so that condition stays at each of those callers and only the ticked check moves into the helper. Wizard8 still returns early when it should not carry on, before Clean Up is reached. A test should check that each finish page has exactly one Check1 with the same texts, that the tool page's label is still named "LABEL", and that Clean Up opens only when the box is ticked and the write succeeded.